After old connections are copied into the new folder, deleting all of them leaves the folder empty. The old profiles then come back on the next start. Once a user's old connections have been copied, they should never return. A user who never had them copied should still get them.

As far as I can tell, `MigrationDue` decides by looking at the new configuration folder. An empty folder next to a legacy `Config.ini` reads as "never migrated". That is wrong once the user deletes the copied profiles with `DeleteProfile`: the folder is empty again, so the legacy file is offered a second time. The store needs a lasting sign that this user's migration already happened, and an empty folder cannot carry that. The registry file is a likely candidate, since it is per user and outlives profile deletions. If so, a user with no registry file would still be due for migration. I need to confirm that the setup path really writes it.

The test covers the whole sequence. A legacy profile makes migration due. `SetUpConfigurationDirrectory` clears it. Deleting the copied profile must keep it cleared. Removing the registry file must make it due again, which shows the check is per user and not a blanket "never again".